In the phase-two tests, the journal helper cuts a path prefix with a bare `substr(27)`. That 27 has to be hand-counted against the prefix string. Two assertions also expect exactly three uploads with no word on what those uploads are. A reader cannot check these numbers at a glance, and a changed prefix would silently break the slicing. The tests should say what each number stands for, and the prefix length should follow the prefix.

The `stores()` helper walks `sim->journal()`. It checks each path with `starts_with("/administration/json-store/")` and then slices off the first 27 characters to get the store name. The literal and the count are written separately. Nothing ties them together except the fact that the string happens to be 27 characters long. If someone edits the prefix, the name comes out truncated or padded, and the only sign is a confusing test failure. I'll name the prefix once as a local `std::string_view` and use its `size()` for the substring. That way the test and the slice can't drift apart. A plain `std::string` constant would also work, but `string_view` is constexpr-friendly, `starts_with` accepts it, and `substr` takes its `size()`. Nothing else in the helper changes: it still parses the body as JSON and keeps the pairs in journal order.

The two `EXPECT_EQ(sim->state()["uploads"].size(), 3u)` checks, in the whole-swap test and the missing-sections test, keep their value. I won't pull three into a shared constant, because it is a count of expected uploads, not a reused magic value. A short comment is enough to name them: the TSL, the CRL and the BNetzA-VL. Other test files have the same prefix-slicing pattern and probably deserve the same treatment. The tests' behaviour stays the same.